The end-to-end test that checks memory does not grow with input size reads the converter's peak memory from the test harness's own wait on the child. That figure is probably skewed by the harness process the child was forked from, so the test measures the wrong thing. I want the peak to reflect only the converter, so the test guards streaming behaviour and not harness overhead.

Right now runNsquant forks, execs NSQUANT_BINARY, and reaps the child with wait4, storing usage.ru_maxrss in RunResult::peakKib. MemoryDoesNotGrowWithTheFile runs the converter on 100 and 2000 blocks and checks that the gap is under 512 KiB and that the larger run stays under 8 * 1024 KiB outside ASan builds. My worry is that the child's maximum resident size, as the kernel reports it, probably includes what the forked copy of the test process held before exec. That copy carries gtest and any sanitizer shadow, so the small-file baseline and the absolute limit both say more about the harness than about nsquant. Unit differences of ru_maxrss across platforms are a further reason to keep this out of the general runner.

Instead I will launch the converter through a tiny measuring program, PEAK_MEMORY_BINARY, whose pre-exec footprint is negligible and which reports the child's peak in KiB on standard error. To do that the runner becomes runProgram, taking the program path, and runNsquant just forwards NSQUANT_BINARY to it. Since nothing else needs the figure, peakKib and the wait4/rusage code go away in favour of plain waitpid. The test parses the stderr text with std::atol and asserts the value is positive, so a helper that prints nothing or garbage fails loudly instead of passing with zero. The build still needs to produce the helper and define PEAK_MEMORY_BINARY; that needs a look.